Device messages, such as the simulated reader skipping a gallery entry that is not a template, go out through the plain default log. They cannot be filtered or switched on and off with the rest of the device chatter. Reader and camera warnings should be tagged as device messages so that operators can isolate or silence them.

Today SimulatedReader::touch walks the gallery. For each entry that is not Opaque, or whose bytes do not start with kPrefix, it calls qWarning() with "simulated reader: gallery entry … is not a template, skipped" and moves on. That message lands in the default category, so a QT_LOGGING_RULES setting cannot single it out. The camera, virtual image and fprint worker code do the same thing, and they are being moved to a shared lcDevices category declared in data/logcategories.h. I want this file to follow that pattern instead of defining its own category, so that one rule covers every device.

The fix here is small. I include the header and swap qWarning for qCWarning(lcDevices). The text and the skip-and-continue logic stay the same, and QDebug stays included. A test should check that a non-template entry still gets skipped and that the warning now comes out under the devices category, for example by capturing it with a message handler or with QTest::ignoreMessage.